The dialog for choosing a non-typical sector's kind hands callers a bare integer: 501..504 for a kind, or the cancel code. Callers and tests must compare magic numbers. The chooser should return the sector kind itself, or "no choice" when the window is closed, so the compiler checks every use.

Today TForm2::ChooseKind runs exec() and returns the result as an int. If the result lies between SectorKind::OneHowell and SectorKind::Other it passes through, and otherwise it becomes mrCancel. The radio-button lambdas capture the kind cast to int, and reject() calls done(mrCancel). So the int leaks into SectorOperator::ChooseSectorKind. Both the scripted test operator and the command-line operator return ints, and the tests write 501 to 504 where they mean a kind. I plan to make ChooseKind return std::optional<SectorKind> and to have RadioButtonClick take a SectorKind. The number 501..504 stays only as the modal result passed to done().

For the mapping back I use a SectorKindOf helper on exec()'s code. It probably sits next to the other dialog types, so the .cpp includes DialogTypes.h instead of Operator.h. reject() should go through ModalCode(ModalResult::Cancel). A cancel code must never be read as a kind. The SectorOperator interface, its implementations, and the test data columns all switch to SectorKind. The command-line option's stored kind still needs checking for a parsed value outside 501..504. Tests should pin down that std::nullopt takes the cancel path and that each SectorKind keeps its behaviour.